When vorpane is already running but its instance does not answer, a second start shows a dialog and then quits with exit code 0, exactly as if the hand-over had worked. Scripts and launchers cannot tell that the presentations were lost. The dialog also always says the running instance "did not receive the presentations", even when the start named no presentations at all and was given nothing or only options. The wanted outcome is a failing exit status when the hand-over fails, and a message that mentions presentations only when some were actually given.

Today `ZoApplication::isRunning` sends the argument line and the bring-to-front line to the running instance. If `sendLines` fails, it logs the failure, shows the alert, and still returns true. The caller in main sees "another instance runs" and returns 0. So a start whose files never arrived looks the same to the caller as one that worked. The alert text is fixed and always speaks of presentations, whatever the arguments were.

I want to keep `isRunning` returning true in this case, because it is still correct that this process must not become the instance. Changing it to return false would start a second instance next to a stuck one. Adding a third return value would mean touching every caller. I am going to record the failure in a member, `m_handOverFailed`, and expose it as `handOverFailed()`. Main can then return 1 instead of 0 after checking it. For the text, I pick the presentations wording only when some argument does not start with '-'. Anything starting with '-' I treat as an option, so an empty list or a lone "-x" gets the shorter message. Probably a file name that starts with '-' is misread this way. That is acceptable for a wording choice.

In the single-instance test, the "--second" helper should report the new state. It returns 0 when the running instance took the arguments, 5 when it runs but did not take them, and 3 when no instance runs. The header comment needs to describe these codes. `silentInstanceIsNamed` becomes data-driven, with three rows: presentations given, nothing given, and only an option. Each row checks the exact dialog text and exit code 5.

There is one catch. `absoluteArguments()` probably includes the helper's own "--second" and id arguments. An id like "zo-test-silent" would then count as a presentation and always produce the long text. I will therefore make the id option-like ("-zo-test-silent"). I also need to check that the socket path built from that id still works with `QFile::remove`. I compare the output before the exit code so that a mismatch prints the dialog text that actually appeared.